When a date is typed only part way and the user presses Cancelar or Salir, the half-typed date blocks the command. The field refuses its text first, so the user cannot leave. Commands that throw the capture away should instead treat the typing as an unsaved change. They should ask the usual discard question. Yes leaves, and No keeps the partial text in the field to be finished.

Right now QtToolbar::Press runs every command through canvas_.CommitPendingEdits() first. If a field refuses its text, as an incomplete date does, the command stops before Confirmed is ever reached. For Cancelar and Salir this is backwards, because they discard the capture, so committing it first makes no sense. Confirmed also only looks at control_.HasUnsavedChanges(). Text still being typed therefore would not trigger the cancel or close question. The title-bar close check in the host already counts pending edits while busy, so Salir and that check disagree.

I will mark Cancelar and Salir as discarding commands. They skip the commit and go straight to Confirmed. If the answer is yes, they call a new ScreenCanvas::RevertPendingEdits so every field takes back its typing before UserPress runs. A No answer leaves the partial text in place and keeps the focus where it was. The unsaved test moves into a QtToolbar::HasUnsavedWork that the host close check can reuse, so both paths ask the same way. Tests should cover Cancelar and Salir, each with Yes and No: one question is asked with the right text, Yes leaves (after Cancelar the field is reset), and No keeps "/03/2024" and the focus on the field.